The two table-driven geometry tests for TallMap each repeat the same three EXPECT_EQ checks of a pixel's band and view coordinates. Each check has its own copy of the zoom-and-coordinate failure message. The duplication makes the tests harder to read, and it invites drift: a fix to one copy's message or an added field could miss the other copy. I want one shared way to assert that a map pixel lands in the expected band and view pixel. Both tests should use it, and what they check and report on failure should stay the same.

Right now PixelsFallInTheirBandAndViewPixel builds a map with TallMap(c.zoom, c.bands), and CutTopBandCountsFromItsHiddenTop builds one with TallMap::Filling(c.zoom, c.height). Each then calls ViewPixelOf(c.x, c.y) and compares band, view.x and view.y against c.want. The three EXPECT_EQ lines are the same in both loops. The only difference between the loops is how the map gets constructed. Anything that varies per case, like the construction, should stay in the loop. The comparison block should move into a file-local helper in the anonymous namespace.

The helper takes the map, x, y and the wanted BandPixel, and runs the same three EXPECT_EQs. It takes the map by const reference, so each loop can pass a temporary built straight from the case; a const reference binds to a prvalue without trouble. One detail to keep: the failure message uses c.zoom, which the helper no longer sees. I get the zoom from map.Zoom() instead, which should report the same value the case was built with. I'll check that TallMap has a Zoom accessor and that it returns the constructor's zoom unchanged. For Filling that should be the zoom argument too. I keep EXPECT rather than ASSERT so all three fields are still reported on a mismatch.

I'm not writing a gtest custom matcher or an operator== on BandPixel. Either would change how failures print, and a matcher is more machinery than two call sites need. The case tables and expected values stay exactly as they are. A good check is that both tests keep passing unchanged. It would also help to break one expected value on purpose and confirm the failure message still shows the zoom and the x,y coordinates.